Picking a recent project from the ribbon replaces the open project without offering to save modified work, so unsaved changes are lost. A project file dropped on the source list should also open as a project, after the same save question.

Today OpenDocumentFile is public and replaces the document outright. The ribbon's recent-files menu calls it directly, so there is no SaveModified question, unlike OnFileNew, which asks first. I add a public OpenProject that returns false when there is no document or SaveModified is cancelled, and otherwise calls OpenDocumentFile. I make OpenDocumentFile private, kept for start-up and for after the question has been asked. Any other outside caller, such as a path handed to the running program, probably needs a look so it moves to OpenProject. OpenRecentProject takes an index and reads the recent list again, checking the index against its size. The ribbon then no longer indexes its own copy of the list.

On a drop, DropFiles looks for a config file among the paths and opens the first one it finds. The save box is modal, so I defer it with CallAfter rather than run it inside the toolkit's drop. Without a project file, the drop adds the files as before. The existing tests switch to OpenProject. A new test should pin that Cancel keeps the modified project open and returns false.